The skew measurement goes wrong on ordinary full-size pages. The blob scan stops partway down, and every blob still open on the last row scanned looks as if it ends on that row. Those false endings line up horizontally and outvote the real text lines. A page turned by about 3 degrees can then measure close to 0, so auto-deskew leaves it crooked. Only blobs that really ended before the scan stopped should count toward the angle. The tests should also move to realistic A4-at-300-dpi pages, where the problem shows up.

Right now blobs_collect scans rows from the top, joins runs into blobs, and stops after the row on which more than kBlobsEnough blobs are alive. skew_measure then takes the bottom-right corner of every blob with left >= 0 as a voting point and runs the coarse search over 0 to 180 in 2-degree steps, then the fine search of plus or minus 1 degree in 0.1-degree steps. The trouble is the row where the scan stops. Every letter crossing that row is cut there, so its recorded bottom is that row index whatever its real extent. On a skewed page the lines are crossed at many letters, and all those fake corners sit on one horizontal row. They form a strong peak at 0 skew that beats the diagonal line the real corners make. On a small test page this barely happens, but on an A4 page at 300 dpi the scan ends about a third of the way down with lines half read, and a 3-degree page measures near 0.

The fix I want is for blobs_collect to report which row it stopped on. I'll give it an out parameter, open_row, set to y at the break and left at -1 when the loop runs to the bottom of the image. skew_measure then skips any blob whose bottom equals open_row. I considered dropping the blobs still alive instead, but Blobs may not expose liveness per blob. Also, a blob ending exactly on that row cannot be told apart from a cut one, so losing it too costs almost nothing. When the whole page is scanned, open_row stays -1, no bottom matches, and every finished blob votes as before. The header comment should now say that only blobs finished by then vote.

Tiny pages need thought. A 9 by 1 image of alternating pixels is one row. I need to check whether it ever passes kBlobsEnough and stops early. If the scan runs to the end, open_row stays -1 and all five dots vote as they did before. The tiny-page test should then special-case 9 by 1 and pin down whatever angle the search actually gives. That angle comes from its first-wins tie rule, and I will derive it from the arithmetic, not guess it.

The tests move to 2480 by 3508 pages, and the measurement sweep from -5 to 5 degrees should pass there. The expand test's expected size must be recomputed from the corners of the bigger page, with a looser tolerance. The control test's auto-deskew case probably also needs new angles and widths. Its empty_rows helper should look only at the middle columns, since the corners a turn fills are not gaps between lines.